A child's time limit can be finite but enormous, say DBL_MAX or 1e300 seconds. Such a limit should behave like an infinite one and never fire. Today it can give a nonsense deadline that may stop the child at once. Callers who pass "effectively forever" need that to be honoured.

In run, the timeout is first turned into limit. NaN becomes zero and negatives are clamped to zero. The code then treats only non-finite values as unlimited. Any finite value goes through duration_cast into Clock::duration and is added to start. Steady-clock durations are probably integer ticks, so a limit like 1e300 seconds cannot be represented. The cast is undefined, and the sum can wrap. The result is a terminateAt, and probably a killAt derived from it, that may lie in the past.

I could use saturating arithmetic against Clock::time_point::max() minus start. A fixed ceiling is simpler and obviously correct. Limits above about 31 years (1e9 seconds) never expire in practice, so limited becomes limit <= 1e9. Infinity still falls above the ceiling, and NaN still maps to zero. The doc comment on run in the header should say that limits of decades never expire. Tests should cover DBL_MAX and 1e300, where the child runs to completion. They should also check that infinity is unlimited, NaN times out immediately, and exactly 1e9 still counts as limited.